A malformed address or a URL with a scheme we don't fetch (ftp, gopher, and so on) is currently reported as a "network" failure. That misleads users reading jsonl reasons or the summary. Such rows should get their own reason word, so a bad address can be told apart from a transfer error and fixed at the source.

Right now ParsedTarget falls back to FetchError::kNetwork in two cases: when curl_url_set rejects the string ("Malformed address") and when the scheme is neither http, https nor file ("Protocol ... is not fetched"). kNetwork is documented as reset, broken chunking, bad HTTP and other transfer errors, yet in these cases no transfer ever happens. I could reuse kResolve, the way the missing-host case does, but "dns" would be just as wrong. A new enumerator, kAddress, placed next to kNetwork and reported as "address", says exactly what went wrong. I'm leaving the empty-host case as kResolve.

Several other places have to change with it. The header comment that lists the reason words, the switch in FetchErrorName, and the usage text that lists the jsonl reasons all need "address". The TransferTarget test for other schemes currently expects kNetwork and must expect kAddress instead. The end-to-end reasons test should add one malformed URL, such as an unclosed IPv6 bracket, and one gopher URL, and check that both report "address".